The preview's page widget does two unrelated jobs. It shows and navigates pages, and it also drives the stepped report run that produces them: it yields to the event loop every few pages, handles cancellation, and unwinds a suspended run when it is destroyed. That coupling makes the viewer hard to reuse for pages that come from somewhere else, and it hides the run's lifetime inside a scroll area. The widget should only display and navigate pages. Running, cancelling and asking about the generation should belong to the preview window. The existing streaming behaviour, and the tests that cover it, must keep working.

Today the viewer class owns everything to do with generation. It holds the Report pointer and defines a nested sink that takes pages from the engine and adopts resources into the viewer's model. That sink lays out continuous pages, shows the first page, and satisfies a pending "wanted" page once enough pages exist. Every 20 ms, and always after the first page, it yields the SteppedRun, and it throws GenerationCancelled when a cancel was requested. The destructor blocks signals and cancels so that a half-run is unwound before its stack disappears. Callers then ask the viewer isGenerating() and wasCancelled(), even though neither has anything to do with drawing pages.

I'm splitting this into two parts. A page view keeps the model, the canvas, scrolling, navigation, the pending-page wait and the status and pageAdded signals. A separate SteppedGeneration object owns the run, the yielding, cancellation and the "was cancelled" state. The preview window holds that object as `generation`. An adapter inside the viewer, or a parent that owns both, would have been possible too. I'm not doing that because the destructor problem is really the run's lifetime, and that belongs to whoever started the run, which is the window. The view's destructor then only needs to give the cursor back via stopWaiting(), for pages that will now never arrive.

The view still needs a way to accept pages as they are produced. It also needs some way for callers to ask whether more pages are coming. Code outside the preview, such as the camera-mapping report that waits for the first page, checked isGenerating() on the viewer. That call becomes morePagesComing(). It is a display-side question: will the page count still grow? It does not ask about the run. The window's side gains includes for the new header and reorganises its layout building into builder helpers along the way. That part is mechanical, but it is where `generation` gets created and connected.

For the streaming tests, the type is renamed and every question about generation moves from the viewer to the window. showingWhileGenerating, waitForEnd, and the assertions in pageDownWhileGenerating, waitsForAPageNotMadeYet, escapeStopsAndCloses and ctrlPPrintsWhenComplete now ask w.generation->isRunning(). The cancel check after Escape becomes window.generation->wasCancelled(). isComplete(), pageCount(), pendingPageNo(), absolutePageNo() and currentPageImage() stay on the view, because they describe what is shown. The signal connections in the tests switch to PageView::statusChanged and PageView::pageAdded.

A few cases need care. Escape during generation must still stop the run, close the window and leave an incomplete model. The test then asserts that isRunning() is false and wasCancelled() is true on the generation, and that isComplete() is false on the view. A page typed or jumped to with End before it exists must still show the wait cursor, and the cursor must clear when that page arrives. The "last page shown before the end" case depends on pageAdded firing for count 1 while the run is still going. That is why its queued lambda now reads window.generation->isRunning(). Ctrl+P while running must defer printing until the run is complete.

The tests should pin down that splitting responsibilities changes nothing the user sees. The first page should appear at once and the total should arrive at the end. Paging should work while generation is still running. The status text should read "Gerando o relatório" during the run. A second preview after a cancelled one should complete normally with all pages. The generation's state should be observable only through the window.